When the "add extension" action runs on an executable file that belongs to another user, for instance a file in the user's own folder, the extension is added but the execute bits cannot be cleared. Today that failure is silent. The row looks like an ordinary success and the log says nothing. The user should be told that the file is still executable, both in the row's status and in the log with the reason, because a change they asked for was not made.

Right now addExtension folds everything into a single bitsCleared boolean. It covers lstat_get_mode, the execute check, chmod, and a re-read of the mode. If chmod fails, bitsCleared is just false, so nobody can tell "wasn't executable" apart from "couldn't clear it", and the step returns an empty outcome either way. I'll split this. First work out whether the file is executable. Then try chmod and capture errno when it fails. One subtlety is that a volume that keeps no modes refuses every chmod, and its bits mean nothing, so that refusal should stay quiet. forks::filemodes::refusedByVolume probably already classifies those errors. I can't rely on it alone, though, because the EPERM from another user's file may look the same. So when the error could be a volume refusal, I lstat the file, and if its owner isn't geteuid() I still report it. Any other error gets reported too. The rename still goes ahead. After it, if the bits stayed, I log "Executable flags stayed on '<path>': <strerror>", set the status to "added ext (still executable)", and return StepOutcome::failed with that status so the row shows it.

The test needs root so it can run the listing as nobody. It builds a folder with a 0755 file "tool" typed TEXT/ttxt and chowns the folder to nobody, so nobody can rename the file but can't chmod it. The child has to write the shared log, so the log helper needs a way to open its directory to every user. The test should pin down the row text, that tool.txt is still 0755, and both log lines. It should skip when not root or when the child can't run.